Several widget tests each define their own copy of the same fakes: a shell opener that records the addresses it is asked to open, a reminder sound that counts plays, and an in-memory preferences store. The copies have drifted. The link-label test's opener can be scripted to fail, while the others always succeed, and the sound counters differ in shape. I want one shared set of test fakes that every test uses, so a fix or a new capability lands everywhere at once. The link-label tests must still be able to script a failed open and inspect what was opened.

Right now the link-label test file keeps its own `FakeShell` in an anonymous namespace. It implements `IShellOpener::OpenAddress`, pushes each address onto `opened`, and returns answers popped from a `std::deque<bool>`, or true once the deque is empty. `failedOpenLeavesTheColour` depends on that: it sets `shell.answers = {false}` so the first open fails. The reminder-window test has a simpler `FakeShell` with no answers, plus a `FakeSound` with a public `plays` int. The notification-reminder test has a `RecordingShell`, a `CountingSound` with an atomic counter, and a `MemoryPreferences`. The main-window test has a `MemoryPreferences` of its own, plus no-op shell and sound classes.

The problem is plain duplication. Each file has grown its own variant, so the fakes no longer agree on what they can do. I am moving them into shared headers under tests/support, in the `lumiq::test` namespace. Files that already use `using namespace lumiq::test` pick them up without qualification. I could keep per-file copies and just align them, but they would drift again. A shared header is one way the link test's scripted failure and the notification test's atomic counter can live in one place.

For this file that means including the shared recording shell, adding `using namespace lumiq::test`, deleting `FakeShell`, and renaming each use to `RecordingShell`. The shared opener has to be a superset of all the copies. It needs the public `opened` vector and the `answers` deque with the same "true when empty" default, or `failedOpenLeavesTheColour` stops compiling or changes meaning. The notification test's old `RecordingShell` always returned true, and an empty deque keeps that behaviour for it. Removing the local class also avoids any ambiguity between a file-local name and the one pulled in through the using-directive. The `<deque>` include stays in this file. It is probably redundant once the header brings in its own, but it is harmless.

Other files have to follow. The reminder-window test switches to the shared shell and `CountingSound`, and reads the count through `Plays()` instead of the bare `plays` field. The notification and main-window tests move their preferences, shell and sound into a shared desk object that also owns the data folder and writes the contact store. Each of those files' fixtures has to hold that desk and hand its members to the sinks and windows.

No new behaviour is wanted, so the existing tests are the check. `clickOpensAndVisitedStays` still has to see the address recorded in `opened`. `failedOpenLeavesTheColour` still has to see the link colour unchanged after a scripted false. The reminder tests must still count exactly one play per `ShowReminder`. If all of these pass unchanged against the shared fakes, the consolidation is faithful.